The consumer program that checks the installed package proves less than it seems to. It defines its own class on the runtime's base object and handles it through a reference handler, so it references the runtime library directly and links it itself. If libTOVBasic fails to record its own need for the runtime library, this check still passes. A real user who touches only TOV classes would then hit a link or load failure that we never see. The consumer should use the package as such a user does, so that this case is caught.

Today the consumer declares `Greeting`, derived from `MORBaseUnknown`, with `TOV_DECLARE_CLASS`/`TOV_IMPLEMENT_CLASS`. It wraps it in a `GreetingRfHndlr` and checks the reference count, `IsAKindOf` and `IsA`. Each of these pulls runtime symbols straight into the executable, so the runtime library is a direct dependency of the consumer. When the consumer is linked with --as-needed, the linker keeps the libraries it references directly. That hides whether libTOVBasic finds the runtime library by itself. I could keep the class and add a second, TOV-only program, but that doubles the package check for no gain. Rewriting this one to touch only TOV classes is simpler.

So the consumer keeps the version check against `EXPECTED_VERSION` and the cleaner include. It then fills a `TOVSortedVector` that uses `TOVStringExtCharsCmp::GetGlobal()` with pointers to five `TOVString`s held in an array on the stack. Because those strings are not heap objects, the vector must be built with `TOVContainerNothingAtDelete`, so that it never deletes them on destruction. Keeping everything on the stack also avoids reference handlers and the TOV class macros. Whether inline TOV headers still drag runtime symbols into the executable needs a look. If they do, --as-needed keeps the runtime library as a direct dependency and the check proves nothing. The final output line keeps the same greeting and version text, so anything matching it still works. The consumer's build also needs checking that it really links with --as-needed, as the new comment claims.

The program itself pins down three things. The vector keeps all five words, checked through `Size() != 5`. After `Sort()`, iterating by index and joining with single spaces gives exactly "from hello installed package the". And the version matches. The real point of the test is that the executable links and runs with only libTOVBasic as its direct TOV dependency. A missing runtime dependency in libTOVBasic should then show up as a link or load failure, not a silent pass.